Calls to TransportControl::stop pass up to four bare booleans, such as stop (false, false) or stop (true, true, true, false). A reader cannot tell which flag means what, and a swapped argument would go unnoticed. Every stop call site should state its intent by name.

Inside TransportControl, stop (false, false) is called from four places: record, timerCallback when the head is no longer playing, and valueTreePropertyChanged for the position and looping properties while recording. All four leave discardRecordings and clearDevices false and take the defaults for canSendMMCStop (true) and invertReturnToStartPosSelection (false). MainComponent spells out all four flags, and stopPlaying passes true, true for the song, so the difference between "keep" and "discard and clear" hangs on argument position. The fix is a StopOptions struct in the header, three named constants built from it, and an overload of stop that forwards to the boolean version.

I keep the boolean stop as it is, so any caller I don't convert still compiles. Each call site then becomes a one-word choice: the four internal ones map to keepRecordings, and MainComponent's discarding path maps to discardRecordingsClearDevices. Behaviour has to stay identical. A test should confirm that each named constant reaches the same underlying arguments the old literals did, with recordings kept on seek, loop toggle and end of range.